The ship's update has an ordering that nothing pins down directly. The ship is drawn and takes balls under its angle from before the update's spin, but the angle it shows is the one after the spin. Today only a whole shooter run touches this: a ball is taken and the shown angle is checked. A reorder could swap which angle is used for drawing or for pick-ups and still go unnoticed. I want a small, focused check that tells the two angles apart, both for the drawn picture and for which ball gets taken, across consecutive updates.

As I read it, one ship update sets the rotation to the current angle, draws the ship image, tests it against the balls in `extralist`, and only then adds `spin` to the angle and prints it. A pick-up sets `spin` back to `boost`. The existing `TakesABallWhereItMovedTo` test runs the whole game and checks the printed angle, "-80.1975937". It cannot tell whether the collision used the old or the new rotation, because a ball placed anywhere near the ship probably touches under both.

So I want a fixture test on `VariantWorld` that drives `tspieler::update` directly. I create the ship and set `spin = boost`, which matches the state after a pick-up. That gives a before angle of -90 and an after angle of -90 + boost. I place two balls: `ahead` at (502, 652), which touches the ship image at (512, 684) only under the before angle, and `behind` at (526, 653), which touches only under the after angle. I state that geometry as ASSERTs using `ImagesCollide` with explicit rotations, so a change in the image or the numbers fails loudly rather than hiding the point of the test. Driving `update` directly is better than another full shooter run, because a run hides the order of draw, collide and spin behind many frames and random balls.

The first update should draw `bilder/spieler.png` once under -90, print "-80.1975937", and remove `ahead` but not `behind`. Because the pick-up resets `spin` to `boost`, the second update starts from the after angle. It should draw under that angle, print "-70.3951874", and now remove `behind`. I clear the headless draw calls before the loop and after each update, so `Pictures` and `Texts` see only that update's output. The test file needs the `support/variant_world.h` include.